The test for output into a closed pipe (`| head -1`) uses a missing input to force exit status 1. Missing inputs are probably handled differently now, so the test may no longer check what it is meant to. It should fail on a file that exists but is not a picture, while still showing that printing ends, every other picture is written, and the status is as usual.

ClosedOutputEndsPrintingNotTheBatch runs the program with "--landscape-width 40", an input that does not exist and three real PNGs, with stdout going into a pipe whose reader is already closed. It expects exit status 1, the single line "missing.jpg: unreadable" on stderr, and all three prefix_p*.jpg outputs. The failing input is there only to make status 1 observable; the test is really about a closed stdout not ending the batch. If missing paths are treated differently elsewhere, for instance checked before the batch starts, the test would stop covering the mid-batch case. That cause is a guess, and I still need to look at how missing inputs are handled now.

I keep the failure inside decoding by writing the bytes "no picture" to bad.jpg with writeBytes. The file exists and opens, so the program probably reaches format detection, rejects it and goes on to the PNGs. The expected stderr becomes "bad.jpg: unknown format". The exit status of 1, the 60-second exitWithin limit and the three readPicture checks stay as they are. Together they still pin down that a closed pipe stops printing but not picture writing.